The integration run writes its messages straight to standard output: the "Step" progress lines and the "** NPP problem integrated with RADAU5 **" banner. A caller has no way to send them elsewhere. It can only silence the Step lines with `quiet`. Embedders such as a GUI, a test or a batch driver need to capture or redirect this text without hijacking the process's stdout. The run's options should carry a destination for its messages, defaulting to standard output so the command-line behaviour stays as it is now.

Right now `MembraneSystem::output` calls `report_progress` with `options_.quiet`, and `report_progress` returns early when quiet is set. Otherwise it streams the Step line to `std::cout`. `run_integration` also prints its banner to `std::cout` when `options.announce` is set. Both hard-wire the console. The only control is a boolean, so output can be suppressed but not redirected.

I'll give `RunOptions` a `MessageSink*` that defaults to `&standard_output()`, and route both messages through it. The banner goes through `sink->write`, and the Step line goes through `tell`, which probably formats its arguments the way the stream insertion did. For `report_progress`, I'll swap the `bool quiet` parameter for a `MessageSink*` where null means "write nothing". `output` then passes `nullptr` when `quiet` is set and `options_.sink` otherwise, so `quiet` keeps its meaning without a second flag. I'll also drop the defaulted argument, so every other caller has to choose a sink explicitly. Those call sites still need a look, because they currently rely on the default of `false`. The series updates and the `t_calc` computation happen before the sink check, so a silent call still records samples, just as the quiet path does today. Once nothing in the file touches `std::cout`, `<iostream>` can go.

One edge case: the banner dereferences `options.sink` unconditionally, so a caller who sets the sink to null while `announce` is true would crash. The default prevents this, and the header comment should say a sink is expected. Tests should check two things. First, the Step line text, "Step N: t=…, m_pot=…, t_calc=…;", should arrive in a capturing sink exactly as it did on stdout, including number formatting. Second, a null sink should write nothing while the series still grows when step > 0.